The frame-interpolation tool's quality snapshots only lay their pictures out in a single row. Each label is one line, and at most one error map can be drawn, at the far end of the row, between two pictures passed in separately. That makes it hard to compare several frames with the truth and still see which difference belongs to which picture. The labels have no room for a time and a PSNR line. The PNG files also come out much larger than a mostly flat picture should need. I want snapshots laid out as rows of panels. Each panel should carry a label of several lines. An error map should sit under the panel it measures. Output should be a properly compressed PNG. Refusals should name the offending panel.

Today WriteSnapshot takes a path, a flat list of panels (a picture plus a single label string), and two optional references. When both references are given, it appends one error map panel labelled "ERROR |Y| X4" after the others. The test shows this: the error map sits to the right of the second panel at the same height. Without both references, the image is only wide enough for one panel. Error messages carry the path, and a failed write leaves no file behind.

The cause of the limits is the shape of the interface. A single list forces a single row. The loose pair of references cannot say which panel they belong to. A label that is one string cannot hold the several lines the caller now wants, such as a time in seconds, the method and a PSNR. I am reshaping the input into rows of panels. Each panel holds a vector of label lines, an optional picture and an optional reference. With a reference, the panel's content becomes the error map of its picture against that reference. Rows line up column by column, so a map placed in the next row ends up under the picture it measures. A panel with no picture is an empty cell that keeps the grid aligned.

The writer now takes an already opened FILE* instead of a path. The frame-snapshot side probably stages its output, and it should own opening and renaming the file. For encoding, I use libpng's simplified write API in place of the old PNG writer. The old writer probably did not compress well, so I want that pinned down by a test. Because the writer no longer knows the path, refusals name the panel instead: "panel 'x'" from the first label line, or "a panel" when it has none. A reference that is invalid or differs in size fails with a message about the error map needing two valid pictures of one size.

In the test, I am adding a small RoundTrip helper. It opens the test's file, calls WriteSnapshot, closes the file, and returns the decoded image, or nullopt with the reason kept in error_. Decoding now goes through png_readback.h's ReadPng. The temp path is built here from the system temp directory and a random number. The old ColoursAbove becomes Colours over an arbitrary row band [top, bottom), because labels now sit above panels in the lower row and the test also wants to look below panels.

The layout test puts "ab" and "c" over the first panel and nothing over the second. A second row holds an empty cell and an error map labelled "err" of second against first. It checks that the two pictures share a row with the first left of the second. The map must share the second panel's x and sit more than 16 pixels lower. One line band of kGlyphHeight + 4 and a second band above it must both show ink over the first panel. The column above the second panel must be a single colour. The band between the second panel and its map must carry the map's label. The empty cell must leave the space under the first panel plain.

A compression test writes a flat 320×240 picture. It expects the file to be smaller than a twentieth of the decoded RGB size. The rejection test covers an empty set of rows, a missing picture, and a reference of another size, expecting 'a' in the message. It also covers a torn picture, expecting 'torn' in the message. I am dropping the no-file-left check, since the caller now owns the file.